Some PCM WAV files carry a wrong byte rate in their fmt header, for example twice or half the true value. Files like this turn up in the wild. The engine takes that header value at its word, so such a file reports the wrong length, and seeks land in the wrong place. The engine should report the length and seek positions that ffmpeg gets when it decodes the audio itself, whatever the header's byte rate says. This matches how ADPCM WAVs with a mismatched byte rate are already handled. The real-world-files test should cover both the doubled and the halved case.

For block-counted streams, `findStart` currently works out `samplesPerBlock_` from the first packet: its duration, rescaled to samples, times `block_align`, divided by its size. For ADPCM this recovers the true samples per block even when the header lies. For PCM, though, the packet duration ffmpeg reports is probably derived from the header's byte rate, so the ratio inherits the same error. The end estimate in `findEnd` also falls through to `stream->duration`, and that is probably byte-rate based too. A doubled byte rate therefore halves the apparent length, a halved one doubles it, and seeks scale with it.

For PCM the truth needs no header at all, because one block is one frame. I plan to set `samplesPerBlock_` to 1 when the codec id lies below `AV_CODEC_ID_ADPCM_IMA_QT`, which for an audio stream is the PCM range of the codec enum. Every other codec keeps the packet-ratio path. I could instead derive the ratio from bits per sample and the channel count, but the range check is simpler and cannot be fooled by the header. In `findEnd`, any block-counted stream with a known `samplesPerBlock_` gets its estimate from the bytes after `firstPacketPos_`, divided by `block_align` and multiplied by `samplesPerBlock_`. This branch has to come before the FLAC and `stream->duration` branches. Trailing chunks after the data chunk would inflate this estimate slightly, so I still need to check how the estimate is refined afterwards. I also want to confirm that `block_align` is never zero for these streams.

In the test I add a small helper that scales the 32-bit byte rate at offset 28. That offset is where the rate sits when fmt is the first chunk after the RIFF header, which is how ffmpeg writes the file. The helper reads the value with `memcpy` and writes it back through the existing `int32Bytes`. I still need to check that the headers it relies on, such as the one for `memcpy`, are included. The PCM cases encode with `pcm_s16le`, `+bitexact` and no metadata, so the layout stays plain and predictable.

The two new cases, doubled and halved, go into the existing codec table next to the ADPCM and FLAC ones. The test must pin down that each patched file opens, lasts exactly as long as ffmpeg's own decode, and seeks to the same positions. The existing ADPCM cases have to keep passing, which shows the non-PCM path is unchanged.